The float-to-MIDI velocity conversion is written out twice, once in the MIDI export track code and once in the plugin processor. The copies even return different types. Export and live playback should share one velocity mapping, so that a note sounds and exports at the same velocity and any future fix applies in both places.

Right now this export file has a local midiVelocity that returns juce::uint8. It computes lroundf(velocity * 127) and clamps it to the range 1 to 127. The processor has the same calculation but returns int. The duplication is the real problem: if only one copy is tuned later, export and playback drift apart. I'll move the function into a shared MidiVelocity header that both files include, and delete both local copies. The processor already casts the velocity to juce::uint8 inside addNoteEvent, so an int-returning version suits it unchanged. Here in noteEvents I add an explicit static_cast<juce::uint8> at the noteOn call, which keeps the byte argument exactly as before. I'm choosing the int signature over the uint8 one because the clamp already keeps the value in range, and the cast at the call site makes the narrowing visible.

Edge cases to keep: velocity 0 or below maps to 1, not 0, so no note-on turns into an implicit note-off. Values above 1 clamp to 127. A test should pin both ends and also the rounding near a midpoint.